The top-of-file comment of the quorvel command-line tool still says it only regenerates a project's map tree file, optionally as a dry run. The tool now also checks, draws and rescues that file, and it reports in a set order. The comment should say what the tool does today, so readers are not misled.

The file opens by describing quorvel as "quorvel [--dry-run] PROJECT", something that regenerates the map tree file and tells the outcome the way the dialog does. That no longer matches the body. There is checkThenOfferRescue, a foldTree that hides unchanged parts of a long tree on a terminal unless --all is given, and language handling through --lang. So the header undersells the tool and names one flag as if it were the whole interface. I'll rewrite the comment to say the tool regenerates, checks, draws or rescues the file. It should also say the report comes in a game maker's terms: first whether the project is safe and what to do, then the tree, then the details.

I won't list every option in the header. The usage text probably already does that, and keeping two copies risks them drifting apart. While I'm in the file I'll also drop the stray doubled blank line after foldTree. Nothing behaves differently, so no test is needed.